The Savitzky–Golay smoother only accepts the fixed-size series type and checks the point count against that type's fixed maximum. Callers holding their data in other buffers, such as vectors of doubles, cannot smooth it without copying. It should accept any contiguous input and output, with the point count checked against the real buffer sizes.

Today `savitzky_golay` takes `const SgSeries&` and `SgSeries&`, and throws a RangeError when n is outside 0..kSgMaxPoints. That limit is tied to the fixed array, so no other storage can be passed. I am switching the parameters to `std::span<const double>` and `std::span<double>`. Existing SgSeries callers should probably still compile without edits, since the array likely converts to a span, but I need to check each call site. The range check then has to come from the spans themselves. The filter indexes positions 0..n, so n must be below the smaller of the two sizes. I use `std::min` for that, which needs `<algorithm>`, and a `size_t` cast once n is known not to be negative. The early return for a bad m or order still comes before the check, and the header comment must now describe the limit as size - 1.

Tests should pin down several cases. n equal to the smaller size throws. n one below it runs. Mismatched input and output sizes are bounded by the shorter one. A negative n still throws. For an SgSeries, the 0..10000 bound stays as the header comment states.